Creating the USB gadget fails on kernels where FunctionFS is a loadable module. The module loads fine, but the check still reports that the kernel has no FunctionFS, so the simulator never comes up there. Create() should accept a loaded usb_f_fs module as FunctionFS being available. When the function really cannot be made, the user should get a clear message naming the missing FunctionFS function, not a bare mkdir failure.

Today FunctionFsKnown only looks for functionfs in /proc/filesystems. With usb_f_fs built as a module, the file system is registered only once a function instance exists in configfs. So right after Modprobe succeeds the check is still false, and Create() gives up with "loaded, but no functionfs file system". The module's presence under /sys/module/usb_f_fs is the reliable signal before any instance exists. I keep the /proc/filesystems test as an alternative, because when FunctionFS is built in there is probably no module directory, but the file system is already registered. I reword the fallback message to match the new check. I could have created a throwaway function instance to force registration, but that adds configfs churn for a question sysfs already answers.

There is a second place the kernel can say no. configfs knows function types only from loaded modules, so mkdir of function_ fails with ENOENT if the type is unknown. In that case I want Remove() to undo the folders already made and a specific message about FunctionFS, not the generic "cannot make" path. Other errno values and other folders keep the generic failure. A test should cover three cases: the module directory present while /proc/filesystems lacks the entry, the built-in case, and ENOENT on the function folder.